The music sequencer draws all of its random numbers straight from the program's shared generator. Tests therefore cannot tell which picks the sequencer makes, in what order, or with what ranges. They can only check that the results look plausible. We want tests to be able to put their own simple, predictable generator under the sequencer, log every seed and draw, and compare them with picks worked out by hand from the sequencer's rules. Normal play must keep using the shared generator exactly as now. A reset must bring the shared generator back.

Right now every random choice in the music code calls the shared generator functions SeedRandom, RandInt and RandReal directly. These choices are the kit pair in StartSongFile, the sample picks in PickSamples, the decay choices and mute flags in StartSection, the discards and line choice in DrawLine, and the stretch mode in PickPattern. SeedMusic reseeds that shared generator from the low 32 bits of a 64-bit bar seed. The kits are drawn before the song's seed, from whatever state the generator already holds. That coupling is on purpose, but it also means a test cannot predict the state. Asserting an exact pick would mean reproducing the real generator's internals, which is brittle and tells nobody why a pick came out the way it did.

What I need is a seam. A test should be able to swap in its own seed, integer and real functions, so that every draw is logged and computed from a formula simple enough to work out by hand. The header gets a small struct of three function pointers and a setter. The music file keeps one current instance, initialised from a constexpr copy built on the shared functions. That way the production path is the same three calls as before, with one extra indirection. I use plain function pointers rather than a virtual interface or std::function because the shared generator is already a set of free functions with these signatures. The pencil generator in the tests can then also be free functions over namespace state, and nothing needs to own anything.

I also considered keeping the direct calls and reseeding the real generator with known values in tests. That still leaves the expected values tied to the real algorithm, and it records nothing about call order or ranges. With the seam, a test can assert the exact sequence, for example a seed followed by thirteen 0–1000 discards. That pins down DrawLine's discard count of barsPlayed times four plus the salt, and it pins the draws' bounds as well as their results.

Every call site has to move, and missing one would quietly mix the two generators. So I route everything through small DrawInt and DrawReal helpers, with SeedMusic calling draws.seed, and I sweep the file for any remaining RandInt, RandReal or SeedRandom calls. That includes the re-pick loops in PickSamples and the kit loop. Those loops only end when two draws differ, so a test generator has to advance between calls. The pencil one does, because it adds its draw count. The fallback unmuting in StartSection draws only when both tracks of a pair are muted, so the log length depends on earlier draws, and a test should cover both branches.

ResetMusic must restore the shared draws along with the sequencer and song lines. Otherwise one test's pencil generator would leak into the next. The header comment on ResetMusic should say so. The setter belongs in the header with a note that the default reseeding also fixes what other code draws next. That explains why the kits are taken before the song seed.

For tests I want a fixture that installs the pencil generator after loading instruments and seeds it to 0 before a song starts. Then I want to check the folded call log and the resulting choices for StartSongFile, NextBar, PickLine and PickPattern across the stretch modes. I also want one check that after ResetMusic the sequencer no longer touches the pencil log.